The main-window tests cover the rank column and the section column in two separate test functions. Each one builds its own window and opens it just to check a combo-box editor on the same personnel grid. These two dropdown checks belong together. I want a single test that covers both the rank box and the section box. Coverage should stay the same, but the suite should carry less duplicated setup and be easier to read.

At present `rankAbbreviations` opens a `Window`, works the rank editor through its delegate, submits the model and checks through a `RecordSet` on SoldierRoster that the stored abbreviation is "W". `sectionDropDown` then builds a fresh `Window`, opens it again, casts column 3's delegate on grid 3 to `ValueListDelegate`, creates an editor and reads the combo box items. The two differ in which column they look at and in whether an edit is saved. The sibling suites are also folding near-duplicate tests into existing ones, for example the empty Qualifications case and the missing-remarks layout. So I am merging these two into one function, `rankAndSectionBoxes`, and updating the private slot declarations to match.

In the merged body I keep the first window. I also reuse the `editor` unique_ptr and the `box` pointer that the rank half already declares. The section editor goes in through `editor.reset`, which destroys the rank editor after the new one takes its place. I assign `box` rather than redeclaring it, so the names do not clash. The submit and the SoldierRoster check run before the section part. The section box is read on the same open window after the rank edit has been saved, which should not change the section list, though that is worth keeping in mind. The `QVERIFY` on the delegate cast stays. The test should still pin down that the section box lists the unit's sections in name order, and that the rank abbreviation is still stored.